When a GIV line is built for a file whose name contains a line break or other control character, the name's bytes end the line early and can corrupt what the other side parses. The GIV line should always be one well-formed line, whatever the shared file is called.

Right now formatGiv concatenates "GIV ", the index, a colon, the upper-case hex servent id, a slash, name.toUtf8() and "\n\n". The name goes in as-is. A file name may contain '\n' or '\r', and a name with a line break ends the GIV line partway through the name. The peer's parseGiv would then read a shortened name plus leftover garbage, or see the double newline too early.

I replace every byte below 0x20 and the 0x7f byte with '_' in the UTF-8 bytes before joining them in. Working on bytes is fine because UTF-8 continuation bytes are always 0x80 or above, so multibyte characters pass through unchanged. I could reject such names or percent-encode them, but then the receiver would need changes, and the name in a GIV is only a hint. Replacing keeps the format the same. A test should check that a name with "\r\n" comes out as one line that parseGiv reads back with '_' where the control characters were.